The command-line tool can record, stream, flash and encode, but it cannot analyse a recording. Users want two commands. "allan FILE --column NAME [--phase] [--out FILE]" gives the Allan deviation of chosen CSV columns, for characterising sensor noise and drift. "magfit FILE [--json]" gives a hard- and soft-iron fit of the magnetometer. Both should work on saved recordings without opening the GUI.

Today main compares the first argument with fixed command names, such as "encode", and hands the rest of the arguments to a run function. Anything it does not know ends in the "unknown command" error and ExitBadUsage. The Usage text lists the commands in aligned columns. So the new commands need two things here: entries in Usage that match that alignment, and two more comparisons before the fallback that call runAllan and runMagfit with the same Terminal and rest arguments. Both functions are declared in the shared header next to runEncode. The allan line is too long for the column, so its description goes on a second, indented line.

Argument parsing belongs inside each run function, as it does for the existing commands. The dispatcher stays a flat list of names. A test should check that "allan" and "magfit" reach their handlers and no longer fail as unknown commands. It should also check that --help shows both entries, and that an unknown command still returns ExitBadUsage.